The GUI entry point and the code around it still use a set of opaque, prefix-style names that say little about what things are. There are windows called TMain, TProgressForm, TRestoreProgressForm and TfrmOperationProgress, a TZipArchiver, and handlers named after UI events, such as BackupButtonClick, RestoreChooserChange and FormCreate/FormClose. Newcomers can't tell from a call site what a thing does. I want these renamed to plain descriptive names, both the window classes and the actions like running a backup, burning a disc or starting up and shutting down. The renames must not change behaviour in the GUI, the CLI or the tests.

Right now runTorvinel builds a TMain window, hands it to QtView, creates a TfrmOperationProgress busy window before start-up, and then calls app.FormCreate(). On close it calls app.FormClose() through reportErrors. The backup path builds a TZipArchiver, configures it with ConfigureArchiveEngine, and wires a burn callback that calls WritetoDisc with the discwright device list. The five main-window handlers are BackupButtonClick, RestoreButtonClick, RestoreChooserChange, RemoveButtonClick and AddDiskClick. Each is wrapped in guarded.

The problem is only naming. The windows carry a T or Tfrm prefix that tells the reader nothing. The actions are named after the control that fires them, not after what they do. The CLI already calls BackupButtonClick even though no button exists there. A name tied to an event source ends up wrong once a second caller appears. So I rename by role: MainWindow, BackupProgressWindow, RestoreProgressWindow, BusyWindow, ZipArchive, burnDisc, runBackup, runRestore, chooseBackupSet, removeDisc, addDisc, and startUp/shutDown on Application. The headers follow the same scheme. The ui includes become MainWindow.h, BackupProgressWindow.h, RestoreProgressWindow.h and BusyWindow.h. In discwriter, DiscwrightWrapper.h becomes DiscLibrary.h and WritetoDisc.h becomes BurnSession.h, so file names match what they hold and not a single function.

I could keep the old names as aliases or forwarding wrappers and migrate slowly. I'd rather not. The old names would stay greppable, and new code would keep reaching for them. The project is small enough to rename everything at once: this entry point, QtView's constructor and attachProgressForms signature, the CLI backup command, the backup and restore GUI tests, and the discwriter types the tests and the CLI touch (TdwDeviceFinder to DriveFinder, TdwLogger to LibraryTrace, TdwCallBackEventer to DiscLibraryEvents, TdwDeviceList to DriveList). Anything else that includes the old headers or calls the old functions still needs a sweep. That probably includes the definitions of the backup, restore and disc-maintenance functions and Application itself. A build will catch anything I miss, since no alias is left behind.

Some things must stay exactly as they are. Control object names looked up by string, such as "cbDoMD5", "cbDoVerify", "DeviceChooser", "cbRestoreFrom" and "RestoreChooser", are part of how QtView and the tests find widgets. Renaming the C++ classes must not touch them. Members like RefreshDevices, DeviceList, DriveLetter, ArchiveOpen, FileName and BaseDir keep their names for now, and so do ConfigureArchiveEngine and the Discwright_* C-style calls. The order of operations in runTorvinel is unchanged. The busy window is attached before start-up because the drive search shows it. The early return of 1 when startedUp() is false stays, and so does the catch for Error. The handler order passed to setHandlers must stay the same: backup, restore, chooser change, remove, add. Reordering it would silently rebind buttons.

The one edge I watch is the burn callback's argument list. discFreeBytes and writeStatus are passed by reference, and the test adds a BurnOptions argument with a zero poll interval. burnDisc has to keep that optional trailing parameter and the same out-parameter semantics.

For tests, the existing GUI tests cover this once updated. The backup GUI test drives runBackup through setBackupHandler against an image drive and checks that the device finder sees exactly one drive. The restore GUI test calls chooseBackupSet and checks the chooser contents. Both passing, with the CLI backup command updated, shows the renames are behaviour-neutral. I don't think a new test is needed.